Several test files each carry their own private copies of the same small helpers: writing a file's bytes, reading them back, upper-casing text the way the program does, and printing a practice layout name for parameterised test output. The copies differ slightly. Some return an empty string for a missing file and others report that the file is absent, so fixes and behaviour drift apart. I want one shared set of these test helpers that every test file uses, with each test checking exactly what it checks today.

In the start-up test file, three helpers sit in an anonymous namespace. Upper replaces only 'a' to 'z' with their capitals by subtracting 32 and leaves every other byte alone. Put opens an ofstream in binary, truncating mode and writes the bytes. Get opens an ifstream in binary, returns std::nullopt when the file cannot be opened, and otherwise returns the whole content. Above that, a PrintTo overload in namespace practice prints Layout as "Dictionary" or "FreeTables", so parameter values in test output and failure messages are readable. The hold-marking test file has an identical PrintTo. The ini-file and component-state tests have their own static Put and Get, but their Get returns a plain std::string, so a missing file reads as empty. The hold-marking test also writes a report through an inline ofstream expression.

The problem is duplication that has already drifted. Two meanings of "Get" exist. The start-up tests rely on the optional form: comparing against std::nullopt is how they would tell "never written" apart from "written empty". The ini and component-state tests only ever read files they expect to exist. Any shared reader has to keep both behaviours, so I'll offer two names rather than forcing one. ReadFileIfPresent returns an optional and is used wherever the start-up tests used Get. ReadFile returns a string and is used by the ini and component-state tests. WriteFile replaces every Put and the inline ofstream in the hold-marking test. These go in a shared support/Files.h under a testsupport namespace. The start-up, ini and component-state files pull them in with using-declarations, so call sites stay short and read the same as before.

PrintTo moves to support/PracticePrint.h. It has to stay in namespace practice, because googletest finds it through argument-dependent lookup on Layout. In a header it must be inline, or declared there and defined once. Otherwise the two test files that include it would clash if they were ever linked into one binary, which is probably a latent hazard today as well. Upper moves to support/WindowsText.h. I'll keep the ASCII-only rule exactly as it is. The start-up test builds expected folder text from it, and switching to a locale-aware or std::toupper version could change bytes above 0x7F and quietly shift what the test expects.

Some details need care. The writer must stay binary and truncating, because the tests compare exact "\r\n" sequences and overwrite earlier content in loops, such as the repeated write.ini cases. The readers must stay binary for the same reason. EXPECT_EQ between an optional<string> and a string, as in the SettingsFile comparisons, relies on optional's mixed comparison, and that keeps working with ReadFileIfPresent. For ReadFile on a missing file, I need to decide whether it returns empty, as the old Get did, or fails loudly. Failing would be stricter, but it could change how an existing test fails, so I'll check the callers before tightening it. With the helpers gone, the <fstream> and <sstream> includes can be dropped from each test file. I still need to check the build lists so the support headers are on each test target's include path.

Beyond the files already in hand, other test files probably have similar private helpers. I'll search for local Put, Get, Upper and PrintTo definitions and move them over the same way, so no copies are left to drift.

Nothing in the program under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged with the shared helpers: the trimmed and upper-cased folder text, the exact ini bytes with their line endings, the untouched files in the blank-folder case, and the readable Dictionary and FreeTables parameter values. If any of these shift, the shared helper differs from the copy it replaced.